When the user turns tooltips off, either with a delay of 0 or with a style that has no tips, the rich tips on property pages stop showing. The plain tips on some controls, such as the lists on the Samples and Keyboard pages, still pop up. Turning tooltips off should silence every tip on the page. Dialogs opened from a page, such as the custom heading editor, should follow the same tooltip settings.

Today ResizablePage::SetupTooltips only passes the delay and style on to the page's SuperTooltip. That covers the rich tips registered through AddControl. Some child widgets carry ordinary Qt tooltip text, though, and Qt shows those on its own whenever a QEvent::ToolTip arrives, whatever the SuperTooltip thinks. Clearing each widget's tooltip text would lose it for when tips come back on. So I'd rather filter: a small QObject whose eventFilter returns true for QEvent::ToolTip, installed on the page and on every child widget while m_tooltip->Style() is None. Checking Style() after Setup relies on Setup mapping a zero delay to None. That still needs a look.

SetupTooltips can run again, so I first delete any earlier filter and reset m_plainTipsOff. Deleting it removes it from the widgets it was installed on. Widgets created after setup won't get the filter, which is probably acceptable. The custom heading editor in HeadingsPage should also receive the page's delay and style through a new Tooltip() accessor. A test should check that with the style None a child's QEvent::ToolTip is swallowed, and that it gets through again after switching back to a visible style.